When a display region is zoomed into part of the picture, the window gets that part at the picture's size (main window) or at the part's own size (second window). The caller's window then stretches it again, so an enlarged part looks blurry and blocky. A window should be able to tell the library the pixel size it shows pictures at, and get each picture scaled once, straight from the decoded frame, to exactly that size.

Today renderRegion crops the decoded frame to the region's rectangle and chooses the output size itself. Region 0 keeps the picture's width and height whatever part is shown, and region 1 gets the crop's width and height. The window knows nothing else, so any further enlargement happens on the caller's side after our scaler has already resampled the crop. Two scalings of a small part give a soft result. The fix is to let the window report its pixel size, so the one scaler pass, bicubic or bilinear without high quality, goes from the cropped decoded picture to the final size.

I add an optional pixel_size callback to SPLAY_WINDOW, and it may be null. A sibling helper reads it and accepts only sizes above 0 and at most 16384. Anything else falls back to the current behaviour, so old windows and odd answers change nothing. The half-size display type still applies after the size is picked. renderRegion needs to know which window the picture goes to, so I pass the main window or second.window into it. A null main window means only the callbacks see the picture. The header comment for SPLAY_WINDOW and for SPlay_SetDisplayRegion has to describe all of this. Existing initialisers in tests get a fourth member.

The test should give both regions sized windows and check that each gets exactly its size. A one-pixel bright column inside an 8x zoomed part should come out as a band about eight pixels wide at the expected place. Setting the width to 0 should make the main window fall back to the picture's size.